Picking play from the menu only shows a black screen, because no level exists yet. Level 1 should actually run: a hero the player moves and jumps with the keyboard, over scrolling ground tiles and houses. Its state should also appear in the pass trace so runs can be checked.

Today InitGame sets up the display and loads the menu, and ShutdownGame frees the menu bitmap and the option images before shutting the display down. The play screen in RunFrame only clears the back surface, so nothing happens there. To get level 1 running I need keyboard input and the level's sprites, meaning the tiles, the twenty houses and the hero. They must be loaded once at startup, next to the menu, and not on each entry to play, so RunFrame can just call RunLevel1 when currentLevel is 1. Levels 2 and 3 stay black.

In this file, InitKeyboard goes right after SetUpDisplay, and LoadLevel1 goes after LoadMenu. In ShutdownGame, keyboard shutdown comes first, and every level sprite is destroyed before ShutdownDisplay. I think the sprites depend on display surfaces, but that still needs a look. The trace gains an "l1" object with the hero's position, velocity, frame and jump state, the tile x values and the house positions. A test should check that these values move across frames as expected.